An archiver that never finishes freezes the import for ever, because the launcher simply waits for it to end. While a program runs, the caller should be asked, repeatedly, whether to keep waiting. When the caller says no, the program must be ended and an error returned. Programs that finish on their own must behave as before, exit code included.

Today the posix launcher runs a program and blocks until it exits, so a hung child holds the import with it. I plan a watched run, probably called RunWatched, that takes the argv and a callback. It asks the callback repeatedly while the child lives. As soon as the callback returns false, it kills the child, reaps it and returns an error whose message contains "was stopped before it ended". A natural approach is to loop on reading the child's error output and check the callback between reads. That fails when the child closes its stderr and keeps running: the read hits end-of-file while the process is still alive. So the loop must also poll the process itself, for example with a non-blocking wait, and not treat stderr EOF as the end.

The test covers both cases: a plain sleep with stderr open, and a script that closes fd 2 and then execs sleep. Each must stop exactly when the third call returns false, so asked must equal 3. The callback must not be called again after it has said stop. A program that exits by itself, /bin/false, must still come back ok with value 1.